A test-helper tap on a popup control can miss. The tap fires after a fixed 50 ms pause. If the popup is still fading or growing in at that moment, the overlay treats the tap as a tap outside the popup. Taps should wait until the popup has actually finished opening, so GUI tests stop being flaky.

Right now Technician::tap waits for the named item, sleeps 50 ms with QTest::qWait, then taps the item's scene centre. The comment assumes the popup's fade-in is done by then. But the opening transition also scales the popup. Under a slow or loaded display the transition may still be running, so the computed centre can be wrong, or the overlay takes the tap. A fixed delay is a guess. It is either too short or wastes time.

I'll walk up the parent chain from the item to its enclosing QQuickPopupItem. I'll treat the popup as settled when that item's opacity and scale both compare fuzzily equal to 1.0, and poll this with QTest::qWaitFor within the same ms budget. Items outside any popup count as settled at once. If the popup never settles in time, tap returns false rather than tapping blindly.

I considered reusing transitionRunning. Checking the popup's own opacity and scale is more direct, because those are the properties the opening animation changes.

A test should tap a button inside a freshly opened popup and confirm the tap registers.